Reading the ADD_DATE of each bookmark line costs more than it needs to on large bookmark files. Every line is searched for the attribute, and the number is cut out separately before it is converted. Parsing should get cheaper, but the date read from any line must stay exactly as it is today, including on odd or truncated lines. Tests should lock that behaviour in.

Right now parseAddDate calls line.find(addDate) and takes the first "ADD_DATE=" anywhere in the line, even inside "_ADD_DATE=". It skips the opening quote, returns 0 if nothing follows, then cuts the rest at the next '"' and hands that to leadingInteger. The substring search probably keys on the leading 'A', and bookmark lines have an 'A' in every "<A" tag and in HREF values, so it keeps stopping at false starts. Underscores are rare, so I want a small helper that scans for '_' starting at the underscore's offset within addDate. At each hit it compares addDate from that hit minus the offset. Starting the scan there means the subtraction can never go below zero. The cut at the closing quote is also unneeded: leadingInteger stops at any byte that is not a digit, and the quote is one.

The results must not change. A test for parseAddDate should pin the first match winning, a match inside "_ADD_DATE" counting, "AD_DATE" not matching, and digits after a stray quote being ignored. It should also cover a leading space and a minus sign, which I expect leadingInteger already handles and should check. An attribute cut off at the quote or at the name, and a line with no date, both give 0.